The text search on the look-up screen finds only exact matches, so a query has to match kana, full-width/half-width forms and letter case exactly. It also says nothing about what it did. Users need an optional lenient match and a brief result note under the list.

Right now Command11_Click warns when the search box is empty. Otherwise it appends whatever lookup::searchLines finds in List2's lines to the results. That match is literal, so hiragana against katakana, full-width against half-width, or different case misses records the user would expect to see. Nothing tells the user whether the search added anything. I want the LooseSearch checkbox to choose idkey::looseSearchLines instead. When it is unchecked, the existing lookup::searchLines stays, so current behaviour is unchanged by default.

For feedback I'm not using a message box, because it would only get in the way of repeated searches. The result goes on the SieveLine through updateSieveLine, saying either that the text was not found or how many records were added. A test should check both modes, one with a mixed kana/width/case query that only the loose mode finds. It should also check that the count in the lead equals the size of found, and that an empty result gives the not-found wording.